The list-cell editors each carry their own copy of the key handling that ends an edit: Enter or keypad Enter commits the value, Escape discards it, and every other key passes through to the control. The text editor and the choice editor repeat the same switch word for word. If that rule ever changes, for example to add another key, one editor can easily drift from the other. I want one shared definition of which keys end a cell edit, with unchanged behaviour for the user.

Today CellTextEditor::OnKeyDown and CellChoiceEditor::OnKeyDown both switch on event.GetKeyCode(). WXK_RETURN and WXK_NUMPAD_ENTER call Finish(true), WXK_ESCAPE calls Finish(false), and the default case calls event.Skip() so the control still gets ordinary keys. The two bodies are identical. The only difference is which class's Finish is called, so the duplication exists because each editor owns its own Finish.

I will put the switch in a free function in an anonymous namespace in this file. It takes the key event and a std::function<void(bool)> that finishes the edit, and each OnKeyDown passes a lambda that captures this and calls Finish(commit). That needs <functional>. A shared base class or template would also remove the copy, but it would reshape both editor types and their headers to share roughly ten lines. A callback keeps the change local to this file and leaves the class layouts alone. A function pointer or member pointer won't do, because the two Finish members belong to unrelated classes.

The edge cases are the existing ones, and they must keep working. Only the default branch skips the event, so Enter and Escape stay consumed and don't reach the control after the edit ends, while typing, arrows and Tab still propagate. OnTextEnter and OnKillFocus are separate paths and don't change. A test should pin, for both editors, that Enter and keypad Enter commit, that Escape discards, and that any other key is skipped and not handled.